When the desktop window opens, GDK loads and probes the GL drivers even though the program draws with cairo, which slows startup. Every session-bus connection also looks for the bus again, starting dbus-launch each time where there is none. The window should start quickly and reach the session bus once. Any environment it sets must be set before a thread runs, and the programs it starts must still get the environment it was given.

Today the window process leaves GSK_RENDERER, GDK_DEBUG and DBUS_SESSION_BUS_ADDRESS as it finds them. GDK probes GL as it opens the display. Without a bus address, GLib searches at each connection: GTK's file portal, the application and accessibility each start dbus-launch. I want one entry point on DesktopWindow, called in window mode before any thread starts. It picks cairo with gl-disable when the user has chosen no other renderer and has not set GDK_DEBUG. It also resolves the bus address once, or sets "disabled:" so later connections fail at once. Changing the environment beside a running thread is not safe, and GLib's own bus search starts a thread. So I ask g_dbus_address_get_for_bus_sync in a forked child and read the answer through a pipe, retrying on EINTR. A nonzero exit or an empty answer counts as no bus.

These settings are for this process alone. ChildEnvironment::keep must record the original environment first, both in programMain and here, so the programs it starts get that original environment. A test should count bus connections and dbus-launch runs, with a bus and without one. It should also check, through a preloaded library, that no environment change happens beside a thread.